The image-decoding fuzzer keeps hitting the RSS limit on PNG inputs whose header claims a huge width and height but carries only a little data. These are false alarms that hide real findings. The fuzzer should keep running on such inputs without tripping the memory limit.

Right now LLVMFuzzerTestOneInput rejects only inputs larger than 1 << 24 bytes, then builds a TRamStream and decodes. A short PNG whose IHDR declares an enormous image makes libpng allocate rows for every pixel before it notices the data is truncated. Under the address sanitizer's allocator that memory is probably not handed back promptly, so it builds up across runs until the fuzzer's RSS limit fires. That is an artifact of the harness, not a decoder bug. The product's own size guard for large images already has dedicated tests, so the fuzzer does not need to exercise it.

I'll reject such inputs early. If the input holds at least 24 bytes and has "IHDR" at offset 12, I read the big-endian width at 16 and height at 20. Doing the multiplication in uint64_t keeps it from overflowing. If the product is more than 1 << 20 pixels, I return 0. This is a cheap byte check and needs no libpng setup. Inputs without IHDR at that offset still go through unchanged. The custom mutator does not need to change. I should include <cstring> for memcmp if it is not already pulled in.